The test sources, and some of the code they test, do not follow the project's formatting style. Namespace and class opening braces sit on their own line. One-line helper functions are spread over four lines. Some expressions are wrapped early, well short of the line limit the rest of the code uses, and one boolean condition breaks after the `||` operator instead of before it. I want these files brought into line with the house style so that running the formatter over them produces no changes. That keeps later diffs about behaviour rather than layout. No behaviour should change.

The about-page test file shows a style that the rest of the tree is moving away from. `namespace {` and `class TestAboutPage : public QObject {` put their braces on the next line. `textColour` takes four lines for a single return. Calls like the `QTest::mouseClick` in `click()` and the "site, then straight to the mail" data row are wrapped even though they fit within the wider column limit. The `QVERIFY` in `links()` breaks lines with `||` at the end of a line, where the style wants binary operators to start the continuation line.

This is probably drift between the current formatter configuration and files written before it settled. Other files in the same change, such as the about page itself, the line-file test and the install-page test, get the same treatment. Short functions collapse onto one line, braces attach, long initialisers re-wrap with leading `|`, and includes come back into alphabetical order. So the right move is to reformat with the project's formatter configuration rather than hand-edit to taste. Hand edits would drift again on the next run. I only need to make sure the configuration is what actually drives these results: attached braces for namespaces and classes, short functions on a single line, operators breaking before, and the wider column limit.

The edge cases are the places where reformatting could change meaning or readability. The `QVERIFY` macro argument has to keep its parentheses and operand order. The string rows in `hover_data` must keep their exact text, since they are test row names. Inside the test, `namespace {` is an anonymous namespace, so only its brace moves.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and every test passes unchanged, with the same row names and the same results. Running the formatter once more afterwards should leave the files untouched, which confirms they are stable under the configuration.